The test helper code for starting child processes, waiting on their output, making temp directories, writing files and sending simulator control messages does not follow the project's formatting style. Several early-return guards and a loop body are written on the same line as their condition. The header also wraps the process_start declaration over two lines. The goal is to reformat these helpers to match the rest of the codebase, with every conditional body on its own line and the declaration on a single line. Behaviour must stay exactly as it is. This keeps formatter runs clean and future diffs small.

This file holds small utilities for tests. process_start uses pipe and fork. read_some polls and then reads. process_wait_output loops until a deadline. process_stop kills the child and reaps it. make_temp_dir calls mkdtemp, write_file creates parent directories, and sim_control opens a datagram Unix socket. Many of them begin with one-line guards such as "if (pipe(fds) != 0) return -1;", "if (pid < 0) return -1;", "if (poll(...) <= 0) return;", "if (left <= 0) return false;" and "if (p->pid <= 0) return;". The loop in write_file has its "if (...) mkdir(...)" body on the same line too. The project's formatter wants every controlled statement on its own indented line, so these places stand out against the rest of the code.

I'll break each of these guards so that the statement sits on the next line, indented under its condition. I won't add braces. Single-statement ifs without braces are already how the nearby code looks, and braces would change more than the formatter demands. In the header, the process_start declaration is currently wrapped and I'll join it onto one line. That way it reads the same as the definition, which is already a single line.

This is purely layout. Every condition, comparison and return value stays the same. That covers pipe's != 0 check, fork's < 0 check, poll's <= 0 check, the left <= 0 deadline check, the i == dir.size() || dir[i] == '/' test, and mkdtemp's null check returning "". In write_file, the for loop without braces still controls just the if statement, and the if still controls just the mkdir call, so the nesting doesn't change. I'll look at each edit to confirm that no trailing semicolon or else gets attached to the wrong statement.

I don't think new tests are needed. The existing tests that start child processes, wait for output and time out should pass unchanged, and that is enough to confirm the behaviour hasn't moved. Running the formatter over the file once more should make no further changes, and that is the check that actually proves this work is done.